Several hardware behaviours of the test module have no tests that pin them down. QVR power switching depends on the configured test hardware kind. A failed switch must report an error and must not count as a done step. C2 block writes onto unerased flash can only clear bits. Erasing the PIC with the OSCCAL flag set throws away the factory calibration. Without coverage, any of these can quietly regress in the code or in the simulated rig. The rig and the tests should reproduce and lock in these behaviours as real hardware shows them.

Power switching today goes through `SwitchPowerQVR_ON`, `SwitchPowerQVR_OFF` and `SwitchPowerQVR_Automatically`, and what each one does depends on `record().testHardware`. With `HardwareTK33` the module's sensor power is driven and the result is logged. With `HardwareConverter007` the line adapter's own power line is switched. Any other kind, such as `HardwareComPort`, should switch nothing and only signal the step. I want one test that walks all three kinds. For the TK33 it checks `mod().sensorPower()`, the blue "QVR Power OFF: okay" comment and "QVR Power ON: okay" as the last comment. For the adapter it checks `sensor().powered()`, and that the monitor page's `powerActionChecked` follows the line. For the COM port it checks that `host.comments` stays empty while `steps.done` still goes up. The automatic variant goes in the adapter case so it gets covered too.

The failure path matters just as much. If a TK33 is configured but the rig is a bare line adapter, nothing answers the module command. I expect a red "QVR Power ON: FEHLER" comment and no signalled step. The `power` button's font should stay `Font::Black`, because a failure must not show up as progress. That rig mismatch is the cleanest way to force the failure without adding a fault-injection knob.

For C2, real flash can only move bits from 1 to 0 unless a page is erased first. A block write onto existing content therefore yields the AND of the old and new bytes. The simulated boot loader probably needs to honour this, and that still needs a look. If it just overwrites, the test catches it. I use the region from 0x0A00 to 0x0AFF, which I read as the factory parameter page, so it already holds data. I fill `code()` there with `0xF0 | i`, call `C2_BlockWriteX` without an erase, and assert that each byte equals `before & new`. I also assert that `C2_Verify` then fails. This only means something if the page really holds bits that are cleared, not all 0xFF. If the simulated factory page were blank, the AND would equal the new data and the verify would pass, so I need to confirm what the rig puts there.

For the PIC, `PICProgErase(false)` must keep the factory OSCCAL of 0x0C24, which a following `PICProgRead` shows. `PICProgErase(true)` must wipe it to 0x0FFF, and `oscEdit` must then read "$FFF". The point of pinning this down is that the flag is destructive, and a silent change in which erase runs would lose calibration on real parts. After the erase and read, `mod().picLines()` should be false. The module must not be left with programming voltage applied, and without it the module takes no PIC command.

All four tests use the `stream=none` rig option so that no serial stream traffic gets in the way. They assert on step counts where signalling matters. I keep them next to the existing suites of the same topic (`ModuleSerialIf`, `C2`, `Pic`) rather than in a separate file.

Beyond these tests, other code may need to change wherever the rig does not yet model these behaviours. That could be the simulated flash write, the erase command's handling of OSCCAL, or the adapter's power line reporting back to the device state. I still need to check each of these against the new expectations.